The table-driven answer checks for the vertical and aligned commands live in one test file and can only say "these lines come out". I want the same kind of table to work for the other commands too, from any test file. A case should also be able to say that a command refuses the input as a dimension of length zero. In that case the test should confirm that the user saw the refusal and that the host's file was left exactly as the host wrote it.

Today `TKindCase` is declared next to `kKindCases` in the dimension test file. Its dialog callback takes a `TDimDialog&`. `VerticalAndAlignedAnswerLines` loops over the cases: it builds a `TDimRun`, applies the callback to `run.Form`, confirms, and compares `run.Answer()` with `want`. Nothing else can reuse that shape, and no case can describe a refusal. The callbacks only touch settings such as `AsDimEntity`, `StartMark`, `Unit` and `ExtOver`. They also probably belong on `TDimState` rather than the whole dialog. So I'm moving the struct into the shared test header beside `PreviewOf` and typing the callback as `TDimState&`. Every existing lambda in `kKindCases` has to follow, and the `TDimCase` table's lambdas, whose field is retyped too, follow along. The header then needs `<functional>`, and `Dimension.h` for `TDimKind` and, probably, `kZeroLengthMessage`.

The loop becomes a header helper that takes a pointer and a count, so tables of any size from any file can use it. An empty `want` means "refused". That works because a real answer always has at least one line. For a refused case I read the bytes of `JWC_TEMP.TXT` before confirming. I clear `Window.Log` so that noise from setting up the dialog does not count. Then I expect the log to be exactly "close" followed by "question " plus the zero-length message, and the file bytes to be unchanged. A successful case still goes through `ExpectLines`. The existing vertical and aligned cases should pass unchanged through the helper. A refused row would pin down the exact log and the untouched file.